The window tests for the Kestro screens (catalogue in the booth, assign audios, find audio times, and the main window's actions that host them) take screenshots when asked, but they never check what the grids actually show at that moment. A capture could picture empty, misordered or wrongly formatted rows and the test would still pass. We want each of these tests to assert the rows visible in the grid right before the screenshot, so the pictures are known to match the data, and so a broken display fails the test even when no capture is requested.

Right now these tests check that each grid holds the expected number of rows through NumeroDeFilas, and sometimes a database value, and then call CapturarSiSePide. Nothing looks at the rendered text: the key, performer, title, category, duration or cue as the view displays it. A formatting regression, such as a duration shown as seconds instead of 00:03:35, a cue printed without two decimals, or a column showing the wrong field, would slip through. The image would only catch it if someone looked at it.

The related test files are picking up a shared helper, FilasMostradas, that takes a grid's view and returns each visible row as its cells joined by "|". It can optionally be limited to named columns and a row count. I'll use the same helper here so every capture-taking test states its pictured content the same way. Testing the model directly is the other choice the code offers, since the grids expose Modelo(). I'm not taking it, because the point is what the view shows, including display formatting and column order. Anfitrion(QSize(900, 500)) already lays out the host, so the assertion goes after that call and before the capture.

For the booth catalogue I expect all four rows across every column, including the text item T0001 with an empty performer, "Aviso", and a trailing 1 that probably marks the text flag. The same applies to the two-row catalogue opened from the main window. For assigning audios, the rows pair each key with its file name, k1.mp3 and k2.mp3. For finding times with a damaged file, the full row would be brittle, so I restrict it to Clave, Título and Cue. The processed songs show 0.50 and the damaged A0002 shows an empty cue, which is exactly what the test is about. The times window hosted from the main window has a single row, "K1|Sin interprete|Uno||", with empty trailing cells.

Edge cases matter here. Empty cells must still produce separators, so the expected strings keep their "||" and trailing "|". Row order is the view's order, not insertion order, so the expected lists follow the grid's sort. Accented column names like "Título" must match the header text exactly. Whether the helper reads only rows visible in the viewport or all rows still needs a check. For these small datasets in a 900 by 500 host, every row should fit either way.

Nothing else in this file has to change: the row counts and captures stay as they are. The new assertions pin down the exact displayed text of every row the screenshots picture. They run whether or not captures are requested, so the visible content is verified on every run.